When align runs out of memory, or a progress callback throws, it quietly returns the empty alignment. Nothing in the diagnostic log says so. An empty alignment therefore looks exactly like two captures with nothing in common, and a failed run on long captures cannot be told apart from a real result. When kvr::diagLog is set, align should log a line saying that it failed, whether the cause was running out of memory or some other exception, and how far it had got. It should still return the empty alignment and never throw.

Today align wraps alignCaptures in a single catch-all that returns {}. The Reporter built inside alignCaptures already logs "align <fraction> at <ms> ms" on every step, so the log shows progress that simply stops. No closing line explains why. The header documents the empty result for a stop request and for running out of memory, and neither case is visible in the log.

I will build the Reporter in align itself and pass it into alignCaptures, so the catch handlers can reach it. It will remember the last fraction reported and gain a noexcept failed(what) that writes "align <what> after <fraction> at <ms> ms". std::bad_alloc and std::length_error (a container too large to size) both become "out of memory", and anything else becomes "failed". Building that line needs memory that may not be there, so failed wraps it in its own try/catch and drops the line rather than throwing out of a handler. The elapsed-time formatting moves into a small shared helper, and the header comment describes the new log lines.

The tests should pin the exact text. A callback that throws once p reaches 0.25 must give the empty alignment, with a last line matching "align failed after 0.25 at N ms". The existing death test caps the address space. Its child will route diagLog to stderr, and the test will match "align out of memory after 0.00 at N ms". That pins that the failure comes before any fraction above zero is reported and that the line still gets out under the cap. I rename the death test, and name the new one, to say that align reports the failure.